Across the test suites, each file defines its own copy of the basic screen colours: red, green, blue, magenta, black and light grey. Some spell them with MakePixel and some as raw hex. These copies can drift apart and clutter the fixtures. The tests should share one definition of these common colours, so every test agrees on what "blue" or the magenta key is.

In this fixture header, kNormalMark, kNormalMarkRight and kMagentaPixel are built with gfx::MakePixel from pure blue, green and magenta. Other test files repeat the same values. Some use MakePixel, some use literals like 0xFFFF0000, and one calls the grey kGrey. A shared support header with kRed, kGreen, kBlue, kMagenta, kBlack and kLightGrey removes that repetition. Here I keep the fixture's own names, which say what each colour means in these tests, and point them at rh::test::kBlue, kGreen and kMagenta. This header lives in roseheart::test, so the names need the full rh::test qualifier. kBackdrop and kFocusMark have no shared counterpart, so they keep their MakePixel values.

Elsewhere, tests that use a different red or blue, such as 220 instead of 255, must keep their local values. The shared values have to match the old ones exactly, including an opaque alpha where the raw hex forms carried 0xFF. Otherwise pixel comparisons break. The existing pixel-equality tests should pass unchanged.